The main window shows no program icon. Its title bar and the taskbar fall back to the generic default, which makes the tool look unfinished and hard to pick out among other windows. The window should carry the program's own icon at the small, medium and large sizes the desktop draws, so that it looks sharp at every place it appears.

MainWindow is an Fl_Double_Window. Its constructor sets the caption, converted from ANSI with AnsiToUtf8, and builds the button, but it never gives FLTK an icon, so the system draws its default. FLTK lets a window take several icons through Fl_Window::icons and then picks the closest size for each use. I plan to build Fl_RGB_Image objects over pixel arrays at 16, 32 and 48 pixels square, four channels each for RGBA, taken from a generated header (certinstall_icon). I then pass all three in one call from a small helper that the constructor calls right after the caption. I choose this over a single icon() call with one image because a lone bitmap gets scaled and looks blurry at the other sizes. I also choose it over loading an image file at run time, because baking the pixels in keeps the program a single file.

The Fl_RGB_Image objects live only on the helper's stack. That is fine only if icons() copies the images. I believe it does, but I still need to confirm that against the FLTK version we build with. The header with kPixels16, kPixels32 and kPixels48 also has to exist, and each array has to match its stated size times four bytes. A check should open the window and confirm that an icon is set and that none of the three arrays is short.